Picture and sound can drift apart during playback. Frames are paced by the millisecond timer alone, so a sound device whose rate is slightly off, a sound skip, or a stalled device leaves the video out of step with what is heard. Playback should keep the picture on the sound's actual position.

At the end of playback, the last audio is not reliably heard either. Unless the caller asks for more silence than the driver holds, play-out can return while sound is still queued in the device. Play-out should return only once every byte of real sound has been played.

Today the header says `snd_play_out` appends `silence_ms` of silence and serves the drivers until they have taken all of it. That only means the audio has played if the silence is longer than what the driver holds: 0.6 s for the looping buffer, 1 s for the header queue. With a shorter silence it returns while real sound is still inside the device. Nothing reports the device's own position, so the wait is only inferred. I want drivers to report how many bytes they still hold unplayed, through a queued slot on `SoundDriver`. Play-out can then wait until the device has passed the last byte of sound. A driver without that slot keeps the old "took all the silence" rule, and `snd_play_out_ms` stays as the size that covers such a driver.

The same position gives a sound clock for the video. I am declaring `snd_audio_clock`. It takes the newest byte pushed into the first track, less what is still buffered in the ring, less what the device has queued (doubled when output is converted to 8-bit), and converts that to ms less the output's latency. It runs on the main thread, so it only tries the sound lock. When the lock is busy, there is no track, the sound is off or paused, or the device is not running, it returns 0 and the frame clock carries on alone. Pacing then moves its start toward this clock once per frame, taking small differences a quarter at a time because the position jitters, and large ones at once.

Reading the queued count means calling into the driver under the sound lock. Pause now appears to be called with the lock held as well, probably so it cannot race a position read. So the lock comment here and in the driver header must drop pause from the exceptions. A test should run play-out with short, medium and full-size silences on every driver. It should check that at least everything fed was played, and that the fed bytes come out first and in order.